When the programs' standard error goes to the systemd journal, every line lands at the same default priority, so errors, warnings and debug chatter cannot be filtered or highlighted there. I want an opt-in mode, off by default, where each log line, assertion failures included, begins with its syslog priority marker, which the journal reads from a connected standard error. Output with the mode off must stay exactly as it is today. Separately, the once-a-second rate limiting of repeated lines is tied to a single fixed burst and to printing, and other code should be able to share it with its own budget.

Today doze__log formats the message into a fixed buffer of DOZE_LOG_MESSAGE_MAX bytes and writes "[level] (file:line) message" to stderr with one fprintf, so lines of different threads do not interleave. doze__log_limited does the same after a windowed budget check: it moves the window with a compare-and-swap, resets the printed count, and once the count reaches DOZE_LOG_LIMIT_BURST it bumps the suppressed counter and returns; the next line that gets through reports how many were dropped. doze__assert_fail prints its own line and aborts. None of these say anything the journal can read as a priority, so everything arrives at its default level.

The journal takes a leading "<N>" on a line of a standard error connected to it as that line's syslog priority. The simplest fix is to prefix that marker in the same fprintf call that already writes the line, which keeps the one-write-per-line property. I prefer that to calling syslog or the journal API directly: no new dependency, and the output still works on a plain terminal or file. The mode is a process-wide static int set by doze_log_use_priorities; because it is meant to be set at start before any thread logs, a plain int with no atomics is enough, and I say so in the header.

doze__log_priority maps a level string to its marker: "<3>" for ERROR, "<4>" for WARN, "<7>" for DEBUG, and "<6>" for anything else, which covers INFO and any level I have not listed. With the mode off it returns the empty string, so the format gains a leading %s and produces byte-for-byte the old line. The assertion line takes the ERROR marker. strcmp needs string.h. Exposing the lookup in the header lets other code that writes its own lines probably stay consistent, though that still needs a look.

For the limiter, I split the budget check out of doze__log_limited into doze__log_limit_take, which takes a burst argument and returns 1 with the dropped count filled in when the line may go out, or 0 when it is dropped and counted. doze__log_limited then just calls it with DOZE_LOG_LIMIT_BURST and formats only if allowed, so the vsnprintf is still skipped for dropped lines. Passing burst rather than reading the constant is what lets another caller, likely a per-connection line in the server, use its own budget without copying the atomic window logic. The window arithmetic itself is unchanged: the clock value is offset by one so zero keeps meaning no window yet.

Beyond this file, the header needs the two new declarations and a note on doze__log that lines may start with the priority. Something has to turn the mode on, probably an option of the programs that run under the journal; I still need to check where that belongs.

Tests should pin that with the mode off the output is unchanged; that with it on ERROR, WARN, DEBUG and INFO get "<3>", "<4>", "<7>" and "<6>", and an unknown level "<6>"; that the assertion line carries "<3>" when on and nothing when off; and that doze__log_limit_take honours its burst argument: the first burst calls in a window return 1 with dropped zero, the next return 0, and the first allowed call of a later window reports the dropped count and resets it.